Margin and Padding cannot be set from XAML text yet. Attributes like Margin="4,8" or Padding="1,2,3,4" should give the same one, two or four side lengths WinUI accepts. Malformed text, such as a wrong count of numbers, a trailing comma or a non-finite length, should be rejected.

Number attributes also need tightening. Int32, Int64, Single and numeric enumeration values are read through a double and cast. Out-of-range text should be rejected rather than wrapped or garbled, and large Int64 values should arrive exactly.

Right now ValueFromString sends Int32, Int64, Double and Single through one branch. ParseNumber narrows the UTF-16 text to ASCII, trims blanks and reads a double with from_chars. For the integer types it rejects a fractional value with std::trunc and then static_casts the double to int32_t or int64_t. Single is a static_cast to float. The enumeration fallback does the same trunc check and casts to int32_t. Nothing checks the range, so "3000000000" for an Int32, or "1e300" for a Single or an enum, becomes an out-of-range conversion instead of "text that does not fit the type". Int64 has a second flaw: anything past 2^53 loses precision in the double before it is cast.

I want integers parsed as integers first. I'll split the trimming and narrowing out of ParseNumber into a helper that returns the ASCII text. A templated from_chars wrapper then reads either a double or the target integer type, with a full-match check. ParseInteger<T> tries from_chars<T> directly, which gives exact Int64 values and natural overflow rejection. Only if that fails does it fall back to the double reading, so forms like "1e3" still work. In the fallback I need the bounds as doubles. The minimum of a two's-complement type is a power of two and converts exactly. For the upper bound I use its negation, which T cannot hold, and compare with >= rather than relying on max() rounding. NaN fails the trunc equality and both infinities fall outside the bounds, so all three are rejected. The enumeration path switches to ParseInteger<std::int32_t> too.

Single keeps the double parse. A finite value whose magnitude exceeds numeric_limits<float>::max() is rejected. Infinity and NaN pass through as they do for Double, since those do have float values. Double itself stays as it was.

For Thickness I'll add a parser that accepts one, two or four numbers separated by commas or blanks. One number applies to every side. Two mean left/right then top/bottom. Four mean left, top, right, bottom. Any other count, including three, is rejected. Each piece goes through ParseNumber and must be finite. Between numbers I allow blanks, or a single comma with optional blanks around it. A trailing comma is rejected explicitly. A doubled comma fails naturally, because the next piece is empty and ParseNumber returns nothing for empty text. Leading blanks are skipped, and trailing blanks simply end the loop.

Other parts have to move with this. There is a Thickness struct with Left/Top/Right/Bottom and a type_name. FrameworkElement gets a Margin property and Control gets a Padding property, each typed as Microsoft.UI.Xaml.Thickness, and both must be registered in RegisterAllProperties. Thickness goes into the value-type list and into SameValue's structure comparison, and the ValueFromString doc comment mentions Thickness and the range rule. Layout should honour the margin. Arrange shrinks the slot by it, and Grid's auto sizing adds it in. Style application alongside this moves to the moment Style is set, which the test expectations now rely on.

Tests should pin down that a TextBlock with "4,8" gets {4,8,4,8}, and that a Button gets Padding {1,2,3,4} and a uniform Margin {6,6,6,6}. Beyond that, the integer edges deserve checks. Int32 "2147483647" should be accepted and "2147483648" rejected, "1e3" accepted and "1.5" rejected. Int64's maximum should round-trip exactly. A Single of "1e39" should be rejected, and Thickness text with three numbers or a trailing comma should fail.